When one seed of the XMODEM bench's noise part fails, there is nothing left to look at. The run deletes its working directories, rx and sx log nothing useful, and our driver's own messages go nowhere. The only way in is to edit the bench by hand. I want to rerun a single noise seed from the command line, given the error rate and the seed, and come away with the kept directories, verbose rx/sx logs and a timestamped trace of the driver. Then a failure can be read off the wire instead of guessed at.

The bench today has two modes: the full offscreen run, and `--speed` for the speed part alone. The noise part runs many seeds through `oursSend` and `oursReceive` against `rx -c` and `sx -k` over the line simulator. Each run lives in a `Dirs` whose destructor removes the whole root. The link-time wrapper `__wrap__Z8xyDriveri` only measures the longest driver call. So when a seed fails, I get a status string and nothing else: the received file, rx.log and sx.log are gone, the peers were quiet, and whatever the driver reported through `xyGetMessage` was never collected.

I want a third entry point, `--noise ONE_IN SEED`, taken only when there are exactly four arguments. It builds the same file as the noise part, `xytest::randomBytes(kNoiseSize, seed)`, and runs one send and one receive with the same rate and seed. It gives each a generous 300000 ms timeout so that slowness is not mistaken for failure. It prints one line with both outcomes and the trace path, and exits 0 only if both succeeded, so a script can loop over seeds.

Tracing is keyed off a single global `FILE *`, `g_trace`. It is null in the normal modes, so nothing changes there. When it is set, four things follow. `Dirs` prints the root it keeps and skips the removal. `startRx` runs `rx -vv` instead of `rx -c` alone. `oursReceive` starts `sx -vvk` instead of `sx -k`. The driver wrapper drains `xyGetMessage` after each call and writes every message with `SioTimer()` in front. I also call `xyDebug(2)` so the driver has something to say.

I considered making verbose output always on and simply keeping directories on failure. But the full run takes about 20 minutes over many seeds, and verbose rx/sx plus a driver trace for all of them would be noise of its own. The driver messages would also interleave across runs in one place. A single-seed mode keeps the normal bench exactly as it is.

The trace goes to a file named by pid under /tmp, not to stdout, so the result line stays readable and two runs at once don't collide. I write "--- send" and "--- receive" markers before each half so one file holds both. Draining happens after `__real__Z8xyDriveri` returns, so the timestamp is when the message was collected. Within one call that is close enough, but it is not the exact moment of the event. I keep the drain after the longest-call measurement, so file writes don't inflate `g_longest_call_ms`. The `while` loop checks `g_trace` before pulling messages, so the normal modes leave the driver's message queue alone, just as today.

To check it, I run `--noise` with a rate and seed known to pass. The exit status should be 0. The output should name the kept directories and the trace file, and the trace should contain both markers with driver lines in between. rx.log and sx.log in the kept roots should show verbose output. Then I run a seed that fails and confirm the exit status is 1 and the same artefacts are there. `--speed` and the plain run should still remove their directories and print nothing new.